Several source files have drifted from the project's formatting style. Call arguments are hand-aligned under opening parentheses, chained calls are wrapped where they would fit on one line, and includes are out of order. Bring them back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the general settings section, the `addLabelledRow` call for "Show in the taskbar" keeps its first arguments on the opening line and lines the rest up under the parenthesis. The concatenated hint string, which includes `Product::name` and the Wayland note chosen by `GuiPresence::canSkipTaskbar()`, runs so far right that the formatter would lay it out differently. The fix is to break straight after the opening parenthesis and indent each argument one level, keeping the ternary's own indentation consistent. The text, the condition and the comment above stay as they are, so the row reads the same on X11 and Wayland.

This is a formatting pass, so I apply the same style to the other files rather than editing by hand only here. That covers the benchmark argument lists, the D-Bus method call, the test's `manager.start` call, a `BENCHMARK` chain that now fits on one line, and the `QFile`/`QElapsedTimer` include order. No new test is needed. A clean build plus the formatter's check reporting no changes is the real verification.